Known-hosts checking for SFTP publishing only recognises plain host entries. Many users' known_hosts files store hostnames in OpenSSH's hashed form ("|1|salt|hash"). For those hosts a changed server key is not caught as a change. It should be refused outright with the "has CHANGED since it was trusted" error and no prompt, exactly as it is for a plain entry.

Right now the publish path matches known_hosts lines by literal host name, and for a non-default port by the bracketed "[host]:port" form. That is why the existing test passes with a bare entry and asks no host-key question. A hashed line never matches a literal name, so a host with a hashed entry probably looks unknown. A mismatched key then goes to the trust question instead of being refused. The matching has to understand hashed entries: decode the base64 salt, compute HMAC-SHA1 of the candidate name with that salt, and compare it to the decoded hash. The candidate name must be the same bracketed "[host]:port" form used for plain entries, or hashed entries for non-22 ports will never match. Bad base64 should be skipped, not treated as an error.

For the test I write one hashed entry for the other server's port that holds the first server's key, then publish to that port. It should ask nothing and fail with the CHANGED message. The salt is 20 bytes, the SHA-1 size, and the HMAC is computed with QMessageAuthenticationCode, the same way OpenSSH builds these entries.